When Enter is pressed in the password field of the logon box, focus moves to the OK button, but the button shows no focus frame. The operator cannot see that the next Enter will log in. Reaching OK by Enter should show its focus frame, as it does after Tab.

Today TLogonBox::eventFilter catches Return or Enter on txtPassword and calls ui_->OKBtn->setFocus(). That gives focus to a widget the way a program does. Qt only marks a window for drawing focus frames (Qt::WA_KeyboardFocusChange) when the Tab key itself moves focus, so the button gets focus but is drawn without its frame. The same gap exists in the key-style code's MoveFocus and in the plain form's Enter handling, so I am adding a shared helper, FocusByKey. It sets that attribute on the target's window, gives the focus and repaints the target. MoveFocus will use it too. Here I call it with its default reason instead of plain setFocus. I keep the return of true, so the Enter is still consumed.

The logon box needs the xKeyStyle header for this. I could set the attribute inline here, but then each caller would repeat the rule, and the plain form would still differ. The test puts an edit and a button named OKBtn on a window whose focus was set by a program. It then presses Enter and checks that the button's style option carries both State_HasFocus and State_KeyboardFocusChange. I may still look at whether the logon box's own path needs a dedicated test.